Drawing a view (memo, line, band, subreport, picture) on screen or paper currently writes into the object: scaled geometry, gaps, line height and drawn-line counts. At a zoom or offset, this can leak into what gets saved or into later layout. Drawing should only read the object and leave it as it was, in every document mode.

Until now a view's draw path calls CalcGaps, which scales the object's own x, dx, DRect, GapX and GapY in place, and RestoreCoord undoes it afterwards. Memo layout also reads GapX/GapY and stores textHeight_ and LineHeight on the object. I am moving all of that into a draw state that CalcGaps returns, so the object's fields stay untouched. Once GapX/GapY no longer hold stable design values, any non-drawing code that reads them sees whatever the last draw left there. In TrpRunBand::DrawPageBreak, the height used on the last page and the dy of a continued memo are computed from memo->GapY. They need the unscaled design gap instead, so I switch both to DesignGapY(). LineHeight and RemainHeight stay as they are, since WrapMemo still fills LineHeight.

Other callers that set or read GapX/GapY directly, such as the width helpers in tests, move to DesignGapX/DesignGapY as well. Any remaining readers of those fields across the project still need a check. A test should draw every view kind in both printing and designing mode at a scale of 2 and an offset of 5, then compare the saved stream and Memo1 before and after. It should also check that drawing leaves a memo's LineHeight and DrawnLines at zero.